When a saved deathmatch game is loaded, the respawn-point table is taken as stored. A damaged save, or a stream read out of step, can leave a point whose names run past their buffers. It can also leave an ODF that does not match its path, a flag other than 0 or 1, or non-zero reserved bytes. A rebuild time that is not a number, or lies far in the future, keeps that pick-up away for the rest of the game.

Such records should be refused the way other bad parts of the stream are. Every remaining wait should end within its path's delay, and the player should be told on the console when any were corrected.

Today this file only builds the table from the map. `ReadRespawnPath` splits a path name of the form "<odf>_<seconds>" and falls back to the local `kDefaultDelay` of 10 seconds when the number is not positive. `UpdateRespawnPoints` then rebuilds objects whose time is due. Nothing checks what a saved game puts in the table. A loaded `due` is compared as it stands, so a NaN never comes due and a huge value never arrives. The stream reader elsewhere now refuses values no game leaves, through `PartReader::Within` and `Fail`. I want the respawn table to follow the same rule.

I see two kinds of bad data, and I handle them differently. A record the set-up could never have written means the stream is out of step. Those records get a `CheckRespawnPoint` that fails the reader. A record is refused if either name lacks a terminator within its 64 bytes, if the ODF differs from the one `ReadRespawnPath` gives for the path, if the waiting flag is above 1, or if any reserved byte is set.

A time, on the other hand, is a value the game could plausibly hold after other damage, so I bound it rather than reject it. `BoundRespawnTimes` does this. It recomputes `delay` from the path name instead of trusting the saved float. A `due` that is NaN, or below minus the largest float (so minus infinity), becomes now. A `due` past now plus the delay, which includes plus infinity, is cut to that. Because the delay comes from strtol's positive result or the default, it is always finite.

I count how many points changed by comparing each whole record with a copy taken before the edits. A rewritten delay therefore counts too. If the count is not zero, I print one console line through `DmMessageBuffer`. `BoundRespawnTimes` calls `ReadRespawnPath` on `p.path`, so it should probably run only after every record has passed the check. I still need to confirm that ordering in `ReadRespawnPoints`.

Both helpers are static members that need the default delay, so the constant moves into the header as `kDefaultRespawnDelay`, and the local one goes away. The declarations go into the class, and `ReadRespawnPoints` has to call the check per record and the bounding once the table is accepted.

Tests should cover the following:
- A point with an unterminated name, a mismatched ODF, waiting of 2 or a reserved byte set is refused, with the reader reporting failure.
- A NaN or minus-infinity `due` comes out as the current game time.
- A `due` beyond now plus the delay comes out exactly at it.
- A saved delay that differs from the path's is replaced.
- A clean table prints nothing.